The sources do not follow one layout. In many headers, engine sources and tests, access specifiers such as public, protected and private are indented two spaces inside the class body. Trailing comments sit one space after the code, and namespace-closing comments are written "} // namespace". The project's formatter config probably asks for something else, so running the formatter over these files produces whitespace-only noise that hides real edits in review. The wanted outcome is a codebase that already matches the formatter: specifiers flush with the class keyword, and two spaces before every trailing comment. Behaviour must not change.

Today the engine test file writes access specifiers indented two spaces inside the class body. This happens in EngineTest's protected section and in SilentServer's public and private sections. Trailing comments follow the code after a single space: the `e.suspend()` note, the fields of the watchdog table's Row struct, TProbe's mutex comment, and the "an hour ago" stamp line. The file closes with "} // namespace". The other files I am touching have the same habits. These include the engine header with FFmpegException, TDictionary, the deleters and the pipeline records, the shared test helpers with TLogCapture, the options sources, and the front-end options test. Whatever it produces differs from what is checked in.

I could edit only the files that happen to change next, or relax the formatter settings so they match the current style. Neither is good. The first leaves the noise in place and just spreads it across unrelated changes. The second fights the configuration the project has probably already settled on. The better route is to reformat the affected files in one pass, with nothing else mixed in. Then the pass can be reviewed as pure whitespace and later changes stay clean. Where comments are aligned in a column, I keep the alignment. In the TInputFile, TOutputFile and TFormatRow members the aligned column moves right by one, so the comments still line up.

The edge cases are about making sure nothing but whitespace moves. In SplitOptionString, the `++p;` with its comment sits under an if/else without braces. Only the gap before the comment changes, so the branch structure stays the same. String literals, numeric constants like 3600000000LL and kLongWaitMs, and the watchdog table rows must come through unchanged. Sweeping every file of the project in this same pass probably makes sense, since other files may carry the same patterns. Those still need a look. The `} // namespace engine_test` closer in the helpers gets the same two-space treatment.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. EngineTest's cases, such as StopWithWaitEndsASuspendedWorker, WatchdogsDecideByStopStampAndTimeOut and ZeroReadTimeoutWaitsUntilAStop, and FrontEndOptions should build and pass exactly as before. The useful extra guard would be a formatter check in the build that fails on any diff, so the layout does not drift again.